Turning bytes into hexadecimal text is on a hot path: writing a UUID as text with UUID_to_chaine, and hex-encoding database byte buffers with ZynDbCharToHexa. Checking that a caller's output buffer is all zeros is also on that path. Today each of these does more work per byte than it needs to. The small, frequently called string members are also paid for as out-of-line calls. The wanted outcome is the same text, case and truncation as now, with less per-byte overhead. The zero-buffer contract check should stay cheap compared with the write it guards.

Right now both hex writers look up each byte twice in a 16-character digit string, once with `>> 4` and once with `& 0x0F`, and store two chars. UUID_to_chaine uses the lower-case digits and ZynDbCharToHexa uses the upper-case ones. IsZeroFilled walks the buffer in chunks of up to 256 bytes and calls memcmp against a static zero array for each chunk. That is a library call per chunk and a read of a second buffer, all to answer a yes/no question. It runs inside the ZYN_CONTRACT that requires "a buffer of 36 zero bytes", so it runs on every UUID formatting call.

For the digits, I build a 256-entry table at compile time in which each entry holds the two characters for one byte value. I generate it with a constexpr function from the 16-digit string instead of writing 512 characters by hand, and I make one table per case. The write then becomes one indexed load and a two-byte memcpy per byte. Both callers share one small helper that takes the table, so the case stays a property of the caller exactly as before. I considered keeping the nibble lookups and just unrolling, or using snprintf. The first still does two dependent lookups per byte, and the second is far slower. A 512-byte read-only table is a small price.

For the zero check, I OR eight-byte words into an accumulator, reading them through memcpy so alignment of the caller's buffer never matters. The tail shorter than a word is ORed in byte by byte, cast to unsigned char. The answer is just whether the accumulator ends at zero. Giving up the early exit is fine, because these buffers are small and a branch-free loop is cheaper than memcmp calls. The comment moves from "compared a block at a time" to reading eight bytes at a time.

Edge cases stay as they were. In ZynDbCharToHexa, `fitting = (iBufferSize - 1) / 2` and the min with iCount are unchanged. I cast count to size_t only after it is known to be non-negative, because the earlier guard rejects a negative iCount. A count of zero writes no pairs and only the terminator at index 0. UUID_to_chaine still writes its terminator at `2 * sizeof bytes_`. For IsZeroFilled, sizes below eight go entirely through the byte loop, and a size of zero returns true.

The same pass moves the small string members out of this file. The (const char*, int) constructor, Release and Take go away here, and Assign becomes AssignOutOfPlace, keeping only the copy paths. The header probably defines these inline now, with Assign as a fast path that hands off to AssignOutOfPlace. I need to check that the header carries the same ZYN_CONTRACT on the byte-count constructor and the same moved-from state in Take. I also need to confirm that Holds covers the same range the old test did, `iText >= data_ && iText < data_ + capacity_ + 1`, so that assigning a piece of the string to itself still goes through a copy.

Tests should pin down a few things. Every byte value 0 to 255 must encode to the same two characters in both cases. A known UUID must format to the same 32-character lower-case text. ZynDbCharToHexa must truncate correctly for buffer sizes of 1, 2 and odd sizes, and must return E_FAIL on null or negative input. IsZeroFilled needs sizes that are not multiples of eight, with a single non-zero byte placed at the start, in the middle, in the last full word and in the tail. On the string side, tests should cover self-substring assignment and moves from both inline and heap-held strings.